When a run stops at `untilLevel`, the end report often has no "RUN level … state" line. The level being left is torn down within the same call that requests the next one, so nothing is left to report. The report should always carry the state of the level played last, including anything it did after its last auto save.

Right now `report()` looks up `LevelLoader::instance()->content()` at report time. It prints the level's scenes only if the content, its model and `verdigroveLoader` all still exist. Per the comment on `report()`, a request of `untilLevel` produces the report at once. But a level asking for the next one is taken down inside that same call, so the content can already be gone and the state line is silently dropped. Re-reading the loader later cannot recover it. The world model only holds the copy from the last auto save, so it would miss later changes.

So in `onTick`, while a level and `verdigroveLoader` are present, I'll keep a `shared_ptr` to `level->model` and note `currentLevelId`. Holding the pointer keeps the model alive after the level goes, and it still shows the live state rather than the save copy. `report()` then prints from `levelModel_` and `levelId_` when a model has been seen. This needs the members and a forward declaration of `core::LevelModel` in the header, and the `report()` comment should be updated. A test should run to `untilLevel` and check that the state line for the level left is present and reflects changes made after its last save.